When the backend environment variable is unset or holds an unrecognised value, the MIDI client still falls back to the RtMidi backend. The default should instead be the platform's native system backend, so that ordinary users get native MIDI without setting anything.

Right now kwmidi::backendFromEnvironment returns Backend::RtMidi both when kBackendVariable is unset and when it holds a value it does not recognise, such as "something else". RtMidi is the default because it is the fallback for anything unparseable. I want the native system backend to be the default, so both cases should yield Backend::System. Recognised explicit values should probably still select their own backend, so anyone who names RtMidi can still get it.

The simplest approach is to change only the fallback return inside backendFromEnvironment and leave the parsing alone. I also need to check where Client::create or its equivalent turns the enum into a concrete implementation, so that System is actually built on every supported platform or falls back gracefully. Docs that describe the default may need an update too. The test should pin both the unset case and the garbage-value case to Backend::System.